The JSON report lists files and paths but gives no reliable record of when each file was last modified. Users want each entry to carry its modification time exactly as the file system stores it, as whole seconds since 1970 plus the nanoseconds, so nothing is rounded away.

The report already writes each path byte for byte, with a base64 form for names that are not valid text, and marks protected files. The test named TheReportValidatesAndGivesBackTheExactBytesOfEveryPath checks all of this, but nothing in the report pins down file times. A single floating-point timestamp would lose nanosecond precision, and a formatted date string would depend on the time zone. So I plan to emit two integer fields, "modified" from st_mtim.tv_sec and "modified_ns" from st_mtim.tv_nsec, in that order. The values should come from lstat, so a symlink reports its own time and not its target's.

The writer that builds each file entry probably needs to keep the stat result it already has, or stat the file again, and append the two fields after what it writes now. In the test I lstat t/else myself and expect the exact text "modified": N, "modified_ns": M, so both the integer formatting and the field order are fixed by the check.